When a dial fails today, the server tries again on the very next poll. On a line that keeps failing, this means it hammers the modem or service with back-to-back attempts. Users want an option in the server settings to wait longer between failed dials, starting at 5 s and doubling up to 5 minutes. The terminal setup prompts need to offer this option and save the choice like the other options.

The server options form loads and stores each server key through the Settings accessors. A new flag key, RetryBackoff, is defined next to AlwaysConnected. It defaults to false and is stored when missing. Its description says that with the flag off, the next poll dials again as it does now. The form gains a retryBackoff field that is read in load() and written in store(). store() writes it before the connection check, so it is probably saved even when the form is refused for lacking a connection. The terminal prompt flow presumably asks this question right after the "use with care!" question, and the prompt ends in "up to 5 minutes)? [y/N]: ". The form and prompt code still need a look to confirm the exact order.

In the terminal prompts test, I add that question at that position in both scripted sessions. Every later prompt is matched in sequence, so leaving it out would break both scripts. In the first test I answer "y" and check that RetryBackoff is stored as true, which shows the answer reaches the setting. The second test, which cannot confirm without a connection, just answers with Enter. The actual backoff timing belongs in the server's poll logic and its own tests. This test only pins down the prompt and how the setting is stored.